Discovery only works by broadcast, so a camera behind routers cannot be reached: broadcasts stop at the first router. The client needs a way to probe one camera by its address over unicast, on a real LAN and against the simulator, and it must accept the unicast reply whichever interface it arrives on.

The transport interface only offers `send`, which broadcasts on one interface or on all of them. `receive` hands over well-formed datagrams, and the Linux LAN transport drops anything that arrives on an interface outside `interfaces_`. A camera behind routers can be reached only through the routing table, so I'm adding a pure virtual `sendTo(datagram, address, port)`. It names no interface, and the system's routes pick the way out, whether through a router, a VPN or a segment. The Linux LAN transport sends from its one socket. The Windows one sends from the first bound socket, since the reply returns to that socket's address and port. The segment transport just forwards to its endpoint, because the datagram header already names the camera.

Once unicast exists, the arrival filter is too strict. A reply addressed to this host may come in on an interface we don't use. So I read the destination from IP_PKTINFO and count it as ours when it is not INADDR_BROADCAST and not multicast. Broadcasts still need a matching interface, and an unknown arrival index (0) is still accepted. The interface comment has to describe both rules.

The simulator also has to answer by unicast from the camera's own address. That means it needs IP_PKTINFO on its socket too, to learn the address the request was sent to.

Tests should pin down three things: a unicast reply on an unlisted interface is accepted, a broadcast there is dropped, and `sendTo` on the segment reaches the simulator.